The HTML export is slower than it needs to be when it writes cell text. Every cell value is examined byte by byte, and at each byte the code checks whether a spaced hyphen starts there, even though hyphens are rare. Large exports pay for this on every character of every value. I want the cell text written faster with byte-for-byte identical output: line feeds still become line breaks, spaced hyphens still become non-breaking spaced hyphens, and empty values still show an empty cell.

Right now `PutHtmlCellText` walks the value and, at every position, compares a three-byte substring with `kSpacedHyphen` before it even looks for a line feed. The output is correct, but the cost is one substring comparison per byte. Most bytes are neither a hyphen nor a line feed, so nearly all of that work finds nothing.

I'll switch the loop to look at one character at a time. It acts only on '\n' or '-'. On a hyphen it checks for a blank on each side. The old code started the match at the blank, so it never counted a blank that an earlier replacement had already used, because `plain` had moved past it. To match that, I require `at > plain`, which means the blank before the hyphen must still be in the pending plain run. I also require `at + 1 < value.size()` so the blank after the hyphen exists. When a match is found, the text up to the blank is flushed, `kSpacedHyphenCell` is written, `plain` moves past the trailing blank, and `at` skips that blank as well. Once `kSpacedHyphen` has no use left I drop it, and I note in the comment why the hyphen is the thing to search for.

Tests should pin the output to what the old code gives in these cases: " - - " (the second hyphen has lost its leading blank), "a -b", a trailing " -", a hyphen at the start, "\n - x", a value made only of " - ", runs like "  -  ", and the empty value giving "&nbsp;".